The realistic tracker-frame benchmark times only a plain stone, a dim stone found at the frame's own threshold, and a dim emerald. It does not cover a dim stone lying on a bright holder disc. At the frame's own threshold, that disc joins the stone into one object. Since the tracker now handles such scenes, the benchmark should time that case as well, so that we see what the dearest paths cost on one thread.

BM_TrackerFrameRealistic renders one Top Large frame (1024 x 1280) with a 5 mm stone with dark rim facets and random surroundings. It then runs a tracker frame on one OpenCV thread and reports whether the stone was found. The argument picks the case: 0, 1 and 2 are registered. Its comment still describes only arg 1 as the dearest path, although arg 2 is a dim emerald with dark corner facets. The tracker now has extra robust handling elsewhere: softer-edge checks, chaining across notches, and a symmetry fill that reports success. A dim stone on a bright disc is one of the scenes that path was built for. Its cost needs measuring here, not just its correctness in the test views.

I add an arg 3 that keeps the same stone and surroundings seed. It overrides only the holder: a Disc at grey 95, with radius 1.6 times the stone's length. That is bright enough that the frame's own threshold merges it with the stone. Changing three fields of the existing Surroundings is cheaper than building a new scene, and it keeps the runs comparable. I register Arg(3) with the same manual timing and millisecond unit, and I rewrite the comment to name args 2 and 3. The "found" counter should still read 1 for arg 3. If it reads 0, the benchmark is timing a failure instead of the path I meant to measure.